Making a thumbnail of a large JPEG today needs a full decode, and the whole decoded picture sits in memory at once. Very large sources can therefore exhaust memory just to produce a small preview. Thumbnails should cost memory roughly in proportion to their size. Any part that must still grow with the picture should stay under a cap, with a sensible default, so oversized pictures are refused rather than running the machine out of memory. Header inspection should also stop depending on what the image library could hold and should check only what the file itself declares.

At present DecodeThumbnail promises a thumbnail "from one decode without keeping the full picture", but it still goes through the image library's full decode path. The header comment describes the pipeline as header checks, then the image library, then colour and orientation fixes. InspectSource reports "whether the library could hold it", which ties inspection to library limits rather than to the file. The job side is moving to a band-by-band reader (JpegReader) and a cut-pyramid pass, so the thumbnail can use the same approach. It decodes at a reduced scale and shrinks each band as it arrives. Only what cannot stream grows with the picture, and that probably means progressive files.

The alternative the old code suggests, decoding fully and then downscaling, is exactly what costs the memory. So I add a memoryLimit parameter that defaults to 0, meaning half of the machine's memory, which matches CutPyramid's convention. Existing callers keep compiling.

InspectSource will check the size, the type, sides JPEG can hold, and a file long enough for those sides, reading nothing past the header. Its callers should still be checked for anything that relied on the library-capacity check.

Tests should pin down:
- a progressive source above the limit is refused with a memory error,
- a truncated file is rejected,
- the thumbnail's larger side equals box with the aspect ratio kept.